On a paged recordset reached from the end of a long list (after MoveLast), several moves misbehave. MoveFirst and AbsolutePosition re-read the list and silently drop edits that have not been sent yet. MovePrevious can report the start of the list when the page before contains only rows already held. RecordCount drifts: a newly sent row is not counted, and deleting an unsent row lowers the count. A failed Find limited to rows already read moves the cursor. Moving must keep pending edits, positions and counts correct, because users lose work or get wrong figures.

Today, when `pager_->fromEnd` is set, `MoveFirst` calls `requeryPaged()`. `SetAbsolutePosition` does the same when the position falls at or before `rowsBefore()`. A requery throws away `rows_` and whatever `deleted_` holds, so in batch mode an edited, added or deleted row that has not been sent yet is simply lost. `SetAbsolutePosition` also tests `pager_->fromEnd` without first checking `pager_`. Both places need a shared step. When nothing held is dirty and `deleted_` is empty, a requery is still the cheapest way back to the start. Otherwise I read the pages before, one at a time, until `fromEnd` clears, and shift `pos_` by the rows each page adds so the cursor stays on the same row.

`MovePrevious` fetches the page before only once. `fetchPageBefore` skips rows whose id is already in `seen`, and it moves `firstKey` only to the first row it actually added. A page made entirely of held rows therefore adds nothing, and the next call reads the same page again. The cursor lands on BOF even though rows remain. I need `firstKey` to move to the earliest row read, held or not. Then `MovePrevious` can loop until it gets a row or `fromEnd` clears. I limit that loop to stepping off row 0 (`pos_ == 0`, `p == -1`). Moving back while already at BOF should not trigger more reads.

The count has three problems. `fetchLastPage` trusts a `total` read earlier, which rows written since then may have made stale, so it should reset `total` before calling `RecordCount()`. Its `fromEnd` test also requires `total > n`, which a stale or equal count can get wrong. A full last page should be enough, with `base` clamped at zero. In `insertRow`, a row that has been sent now exists on the server, so a cached `total` must go up by one. In `Delete`, a row still in state `New` was never counted, so removing it must not lower `total`. I have to capture that state before the row is erased.

`Find` with `soloLette` clears `currentDeleted_` before scanning. On failure it clamps `pos_` into the range zero to `count()`, so a cursor at BOF ends up on row 0, and the deleted flag is gone. A search that finds nothing among rows already read should leave the cursor exactly as it was, so I save both `pos_` and `currentDeleted_` first and restore them on failure.

Tests should cover the following:
- In batch mode: MoveLast on a list longer than one page, edit a row, then MoveFirst and AbsolutePosition 1. The edit must still be pending, and the cursor must land on the true first row.
- A MovePrevious from row 0 where the page before overlaps rows already held. It must reach an earlier row, not BOF.
- RecordCount after AddNew plus Update, and after deleting an unsent new row.
- A failed `Find` with `soloLette` from BOF and from a deleted row. It must keep the position and the deleted state.
- AbsolutePosition at or before `rowsBefore()` on a recordset without a pager must fail with its message.